The Graphics dialog and its tests identify controls only by bare numbers such as 1024 or 1047. This makes the tests hard to read and easy to get wrong. Each control id should have a readable name that the dialog code and the tests both use, so a typo or renumbering can't silently mismatch them.

CGraphicsDlg::createControls currently passes literal ids to createButton and createField: 1042 and 1043 for the dotted and auto-draw checkboxes, 1024 and 1025 for the signal bounds, and 1044 through 1050 for the frequency and power controls. The tests look up controls as "field<id>" and "button<id>" using the same literals. Nothing links a number in a test to its meaning, so a wrong id in a test would still compile and would only fail confusingly. I'll declare public static constexpr ints in the class, named after what each control does, and keep the values exactly as they are. The object names, and so any lookups elsewhere, stay unchanged.

I want them as class members, not a shared header enum, because other dialogs reuse the same numbers for different controls. Running-average and editor-command both use 1032, for example. Scoping the names per class avoids clashes. The other dialogs get the same treatment. The creation order has to stay as it is, because the tab-order test depends on it. The tests should use the named ids, and IDOK and IDCANCEL for the OK and Cancel buttons, and they should still pass unchanged.